Editing in the text view should only repaint the display lines an edit, caret move or selection change actually touches. Whole-view repaints get expensive on large documents and long lines. The danger of partial repaints is stale pixels: a caret left behind, a half-drawn selection, or lines that shifted when a wrapped line grew. What is on screen after every key must match a full repaint. Input-method queries must also stay correct when the caret sits deep inside a long unwrapped line, and the horizontal scroll bar must actually appear for such a line.

I want the view to repaint only the rows that change. My plan is to remember where the caret and anchor were when the view was last repainted, and on each change repaint the old and new rows plus whatever an edit touched. That is an easy place to leave stale pixels behind. So the test I care most about does not look at update regions at all. It compares what the screen actually shows, via `grabWindow` on the top window's screen, against a fresh full render from `w.top.grab()`. The fresh grab repaints everything, so any row I forgot to invalidate shows up as a mismatch. Spying on paint events or checking rectangles would tie the test to one implementation and still miss wrong pixels.

The caret blinks, so two grabs taken a moment apart could differ for no reason. I set the cursor flash time to zero for the test and restore it at the end. If a check fails partway, the restore is skipped. That is acceptable in a test process, but I should keep it in mind. Both images are converted to RGB32 so format differences don't count as mismatches. I use `QTRY_VERIFY2` with the key name, because the repaint arrives asynchronously and I want to know which key broke it.

The rows of keys are chosen to hit each way rows can change. Plain moves repaint only the old and new caret rows. Selections grow and shrink across several lines. Typing and Backspace change a line's text. Return and Backspace add and remove lines, and undo undoes that. A wrapped line grows until it wraps more, shifting every row below it, then undo and redo reverse it. A selection spanning lines is replaced by one character. Overwrite mode changes the caret's shape without moving it. The window is 260 by 300 so the second line of the sample text wraps. The empty third line and the short last line give cheap edge rows.

Input-method queries are the other risk. With wrapping off, a long line is laid out only in stretches between checkpoints, so the surrounding text around the caret has to come from a stretch that really covers it. The current test only runs wrapped and pads with 3000 plain `x` bytes, so byte offsets and UTF-16 positions line up trivially. I'll run it both wrapped and unwrapped. I'll pad with `中x` repeated 5000 times, which makes one long line and puts multi-byte units before the caret. An off-by-bytes error in the reported positions then fails instead of passing by accident.

Relatedly, `lineAt(index)` should lay out from `scrollX() - kMargin`, not from `scrollX()`, so the stretch also covers the left margin when scrolled. In `longLineUnwrapped` I'll also assert that the horizontal scroll bar becomes visible, not just that its maximum is positive. Visibility probably settles after a layout pass, so that check uses `QTRY_VERIFY`.

Two small things go with this. `QScreen` and `QStyleHints` need including. The key row labelled "end and home" only presses End, and a separate row already covers Home, so I'll rename it to "end". Separately, copying a huge selection for the primary selection on every Shift+key would undo the savings, so the clipboard data reads its bytes only when asked, as long as the buffer's revision is unchanged. That needs no test here beyond the existing clipboard ones.